The field editor has no way to run a program on a connected board. There are no port controls in the bottom bar, and play and stop do nothing on the board. Users need to choose a serial port and send the program they built. They also need to stop it, and the editor should not be left while a search or transfer is still under way.

FieldScene::init builds the bottom bar, the run controls and the dialect toggle, then loads the field. Nothing connects these to the serial layer. runControls->onPlay and onStop go unused for the board, and the linkIsIdle and showWaitingForLink slots the scene exposes have nothing behind them. I'm putting the link logic in a separate BoardLink object that the scene owns. That keeps the ports, workers and overlays out of the scene and lets a pty test drive the link with no editor around it. The scene hands over only three hooks: open the bar, capture the thumbnail, and read the field rows.

BoardLink has attachRunButtons, but the scene already has RunControls with callbacks, so I set onPlay and onStop directly. Play captures the thumbnail first, because the list shows the picture of what was sent. After that it calls runOnBoard. startSerial has to run before loadField so the first search starts at once. boardLink must be a unique_ptr member, destroyed with the scene so that late worker reports are dropped. A test should pin down that the board receives exactly the bytes the export tool prints for the same rows and dialect.